The stream state keeps a `radio` flag saying whether a response speaks ICY, set from an "ICY " status line or any icy- header, but it probably no longer steers anything. Dead state like this misleads readers and makes header handling look more involved than it is. It should go, with ICY and HTTP status lines still handled the same way.

Today OnHeaderLine has two branches for status lines. One handles lines that start with "HTTP/" and the other handles lines that start with "ICY ". The only difference is the bool passed to StartResponse, which stores it in `stream->radio`. NoteHeader also sets `radio` to true on any header line that starts with "icy-". Once the field leaves UrlStream, the bool parameter of StartResponse has no purpose. So I drop it and merge the two branches into one condition. Both kinds of status line then call the same reset and return the line length, as they do now. The compiler will flag any reader of `radio` I miss elsewhere. I also need to look over the other callers of StartResponse, if there are any. While I am in the struct, the comment on `connection_audio` should simply say it holds the bytes of audio the connection brought.

NoteHeader must keep its early return for lines that do not start with "icy-". It must also keep parsing icy-metaint and icy-name into `icy_interval` and `station_name`. Only the flag assignment goes. A test should check that both an "ICY 200 OK" line and an "HTTP/1.1 200" line replace `status_line` and clear `has_location`, `icy_interval`, `station_name` and `content_type`. It should also check that a later icy-metaint header still sets the interval.